When a file can't be processed and a name too long is the real reason, the report sometimes blames the wrong name. A failed output should name the output file. A file that couldn't be opened should not be blamed on its output's name. Users need the message to point at the name they actually have to shorten.

In ProcessFile, any OpenFailed or WriteOpenFailed outcome is treated alike. RefusesName is tried on the input path first and then on names.output_file, and the error becomes NameTooLong if either refuses. RefusesName takes &names, so it probably records the offending name for the report, and the short-circuit means the first refusal wins. That causes two problems. When the output couldn't be made, a long input path is reported ahead of the output name that actually failed. When the input couldn't be opened, a long output name can turn the error into NameTooLong even though the output was never tried.

I'll move the decision into a small helper in the anonymous namespace that branches on the error. OpenFailed looks only at the input path. WriteOpenFailed looks at the output name first and then falls back to the input path, because a -T:C file is created in place. Other errors stay as they are. A test should pin down three cases. With WriteOpenFailed and both names too long, the report names the output. With OpenFailed, a long output name and a fine path, the error stays OpenFailed. In -T:C mode, a long path is still reported.